The frequency and follow-number ranking dialogs each carry their own copy of the same scaling code: the reduced cell and button fonts, and the walk over the "GB_" group boxes to find their "TB_" tables. The copies can drift apart. I want one shared rule that both dialogs use, with the same on-screen result.

Today table_follow_number::scale_widgets and table_frequency::scale_widgets both do the same things. Each sets the scheme's cell_font to the dialog's reduced point size. Each copies the button box font and reduces it, then calls scale_button_box. Each walks the dialog's direct children named "GB_", and within them finds members whose names start with "TB_" and looks each one up with findChild. The only real difference is what is done per table: follow_number only calls reduce_sections, while frequency also sets minimum, maximum and geometry from the section sizes. So I'll move the font rule into statistic_table_scheme as a member, scale_ranking_fonts, and the lookup into a static grouped_tables that returns the list. Each dialog then keeps its own loop body.

I won't fold these dialogs into the existing scale_widgets routine. That routine applies scale_fonts(), which has a + 1 these dialogs don't use, and it handles "TW_" tables and "LB_" labels, so the ranking dialogs would come out looking different.

One ordering shift needs checking. The button box is now scaled before the tables rather than after. The two steps look independent, so this probably doesn't matter.

A test should confirm both dialogs give the same font sizes, table sizes and dialog limits as before. It should also confirm that a group box member named "TB_" with no matching QTableWidget is skipped.